When a tool faults, the crash report names the thread it ran on. That already holds for tools reached through a workspace's batch session, which run on the worker pool. A tool called straight through the gateway runs on an HTTP handler thread instead, and its fault should be reported the same way: with a label naming the HTTP handler, the stack, and exit status 3. Without that label, a fault on the most common request path is hard to place. The crash test should cover both paths so that neither one regresses.

The current crash test, FaultInAToolOnTheWorkerPoolIsReported, registers two monitored tools on the instance's MCP server. The first, null_write, calls GatewayTestWriteThroughNull. The second, via_batch, forwards to null_write through the server's CallTool. The test only ever posts a tools/call for via_batch, so the only path it proves is the one where the faulting tool runs on the worker pool. It expects a console line and a stderr line, both saying "panic in worker-pool" with a SIGSEGV at address 0x10 and a stack that reaches GatewayTestWriteThroughNull, and an exit code of 3.

Calling null_write directly is the other path. Its handler runs on whatever thread the HTTP server uses to serve the request. I want that fault reported with the label http-handler. The HTTP server's handler threads probably need to pick up that label from the thread-start machinery that crash::InstallThreadStartGuard sets up, the way the worker pool's threads do. I still need to check how the server spawns those threads and make sure they register their label, including when the server creates a thread lazily per connection instead of from a fixed pool.

For the test, I could copy the whole death-test body into a second TEST. That would repeat twenty-odd lines that differ only in the tool name and the expected label. Instead I loop over a small table of cases pairing each tool with its expected label. I add a SCOPED_TRACE with the tool name so a failure says which path broke. I rename the test to FaultInAToolIsReportedWithItsThreadsLabel and add a comment above it describing both threads. I build the expected report once as a string. It holds the label, the signal text, the address, the "#0" frame and the function name. The matcher is then " - " followed by the report, anything, "[crash] ", and the report again, which keeps the same two-line structure as before without writing the regex out twice.

Each case has to run in a fresh process, which is why the test already sets death_test_style to threadsafe. A forked child would inherit none of the worker threads an earlier pool started. That matters more now, because the second case starts its own gateway and HTTP server and must not depend on state left by the first. As far as I know, gtest's threadsafe style re-executes the binary and picks the matching death test by its index within the test, so each loop iteration should run on its own. That is worth keeping in mind if the loop ever becomes data-dependent.

The order of the cases probably does not matter for correctness. I list via_batch first so the previously covered path still runs first. Both children call crash::InstallThreadStartGuard before creating any thread, as main does. That ordering is essential for the HTTP case, since the gateway's Start is what creates the handler threads. The _exit codes 10 and 11 for setup failures, and 0 for "the call came back", stay as they are. They distinguish a setup problem from a fault that went unreported.

The test should pin down several things. A direct call faults on a thread labelled http-handler, not on the worker pool and not on an unlabelled thread. Both the logger's console line and the raw stderr report carry that label and a stack reaching GatewayTestWriteThroughNull. The process exits with status 3. The batch case must keep reporting worker-pool, which shows the new label did not leak onto the pool's threads or take over the pool's own label.